The user-interface language lives in a process-wide global that is set once at start-up and read implicitly wherever text is chosen. That hides the dependency and makes tests save and restore shared state. Text lookup should take the language explicitly from whoever owns the settings, with no global language.

Right now the header declares CurrentLanguage and SetLanguage, both backed by a file-local gLanguage that defaults to English. A convenience overload of SelectText and the one-argument TextOrEmpty quietly read that global. Callers such as the main window's font and caption setup, CaptionText, and TraceView's vertical-centring failure message all depend on it without saying so. The code page had the same kind of global, and its tests needed a fixture that saved and restored it. I want the language to travel as a plain value, probably inside a TextSettings object held by the session, so I'm dropping the getter, setter and implicit overload instead of keeping them as a fallback.

TextOrEmpty and SelectText take a UiLanguage parameter, and every caller has to pass one: CaptionText, the TraceView methods (which now receive TextSettings), and the dialog's constructor and controls. Several places test for either Chinese variant, so I'm adding IsChineseLanguage for that. Language 2 still yields an empty optional, and TextOrEmpty still turns that into an empty string. Tests should check that IsChineseLanguage holds for codes 0 and 3 but not for 1 or 2, and that TextOrEmpty returns an empty string for language 2.